The simulated-server test file has drifted into checking things that other suites already own. Its header comment lists too much, including probes that the file hardly touches. The ordering test also counts a server-connection notification. The sub-device removal test also checks that a subscription on a vanished device stays alive until it is dropped. These checks make the file harder to read and duplicate coverage, probably from the contract's subscription tests. I want the file cut back to what only the simulator does, with a header that says so briefly and accurately.

Right now the header comment opens with a long list: muting at the source, stream usage, "the model it publishes as its world changes", faults and probes. It then points to the contract test and to the engine, mic and permission tests. Two tests go past that brief. In ChangesReachLaterSubscribersOnceAndGoneDefaultsMoveOn, a fifth counter subscribes to Change::connection. Near the end the test calls sim.setServerConnected(false) and expects that counter to be 1. The test's subject is later subscribers hearing changes once and gone defaults moving on, so the connection check is incidental. In the inputs/tap test, before the headset sub-device goes, the test takes probes.liveSubscriptions(), and afterwards checks it before and after resetting a mute subscription on the vanished device. Dropped subscriptions are subscription lifetime, which the contract's ADroppedSubscriptionHearsNothingAndTheOthersKeepHearing deals with. So that part doesn't belong in a test about taps and renders.

I'll take the connection counter and the setServerConnected call out of the first test. I'll keep removeProcess(app), runPending and the running == 2 expectation, since those still say the process went. In the tap test I'll drop the fired counter, the subscription and both liveSubscriptions comparisons. The comment then only says the sub-device going leaves the tap's stream and the render running. The checks on runningRenders, the tap's input channels and the aggregate's empty outputStreams stay as they are. Before dropping the connection check outright I'll look at whether Change::connection on the simulator is exercised anywhere else. If it isn't, it needs a home in the contract rather than silent loss. The PipeWire model's header says it covers "the connection going", but that is the other backend.

The alternative is to keep these checks and only fix the header. That leaves two tests asserting things outside their names, and every later change to subscription bookkeeping would break a test about taps. Moving ownership to one place is cleaner.

I'll rewrite the header to say that this file covers what the simulator alone does beyond the contract and beyond what the engine, mic and permission tests measure. Those tests cover device volumes, locked controls, sounds, capture permission and global taps. This file then covers muting at the source, stream usage and its faults. <algorithm> and <cmath> look unused by the remaining tests, so I'll check for std::find or math calls and remove those includes if nothing needs them. <thread> and the support headers stay.

What must still hold afterwards: writes that change nothing notify nobody, and defaults fall to noObject when their devices go. The process leaving bumps running to 2. After the sub-device is removed and the sim advances 512, one render is still running and the tap keeps Channels{2}.